When springs and loads are enormous, for example near the largest double, the solver's deflections overflow to infinity or NaN. Such a wall is not counted as exceeding the maximum allowable deflection, so it can read as converged and closed. An overflowing wall should be reported as failed, with the exceeded-maximum message and no nan or inf values in the report.

In SolveOnce, each deflection is counted toward beyond_max only when std::fabs(deflection) > max_deflection. Every comparison with NaN is false, so a NaN deflection never raises counts.beyond_max. With huge spring and load values the solution probably overflows to NaN, since infinities combine into NaN through the r.a, r.b and r.c terms. The wall then shows zero nodes beyond the maximum. The tolerance check has the same weakness, because it also uses > on a difference. So an overflowing run can look both within limits and converged. I flip the test to !(fabs <= max_deflection). That counts NaN and infinity as beyond the maximum and changes nothing for finite values. An explicit isnan/isinf check would also work, but the negated comparison says "not known to be within range" in one place.

The test should build a small wall with springs and loads of 1e306 at every node. It should then check four things: iteration stops after 1, beyond_max_count is positive, the report contains "MAX ALLOWABLE DEFLECTION EXCEEDED", and the report prints neither "nan" nor "inf". The last check depends on report formatting that I still need to look at.